Creating a depth-stencil, blend, rasterizer or sampler state with a bad description fails with only a generic message such as "bad blend description", so the caller cannot tell which field was wrong. The rules also sit in scattered places: three live in the GL enum-mapping code and the sampler's rules are written inline in the device. Textures and buffers already explain their refusals. The four state types should do the same: keep their own rules and report the specific reason, which the device passes on with InvalidArg. Valid descriptions must still produce exactly the same GL objects.

Today each of CreateDepthStencilState, CreateBlendState and CreateRasterizerState calls a boolean validator (validDepthStencilDesc, validBlendDesc, validRasterizerDesc) from the GL enum-mapping code. On false it returns invalid() with one fixed string. CreateSamplerState is different: it works out the filter bits and the three GL wrap modes up front, rejects on unknown filter bits, a zero wrap mode, MaxAnisotropy above 16, a bad ComparisonFunc or MinLOD above MaxLOD, and then reuses those precomputed values inside the onGlThread lambda. In every case the validation returns a bool, so the reason is lost before reportFailure sees it.

The fix is to give each state class a static check that returns a reason string, empty when the description is acceptable. I want it to have the same shape the Texture2D and Buffer headers now declare with their static checkDesc. Each Create* method's check then becomes a single line: if the string is non-empty, return invalid(why). I prefer this to changing the free functions in gl_enums to return strings. That header's job is to map D3D enumerations to GL, and its comment should say that the objects' own checks run first, so the mappings only ever see valid values. Keeping the rules beside the object also means a check can be exercised without a GL context.

The rules themselves have to move intact. GL_ZERO is 0, so stencil ops and blend factors cannot be judged by whether their GL mapping is non-zero. They need explicit range checks: StencilOp from Keep to Decr, and Blend from Zero to SrcAlphaSat plus BlendFactor and InvBlendFactor. For blending, colour factors (SrcColor, InvSrcColor, DestColor, InvDestColor) are refused in the alpha slots, as in D3D, and RenderTargetWriteMask may not exceed COLOR_WRITE_ENABLE_ALL. That check covers every entry of RenderTarget. The depth check covers DepthWriteMask Zero/All, DepthFunc, and both faces. The rasterizer check covers FillMode and CullMode. Now that each rule has its own message, the message should name the field and, for blend targets, probably the index.

Once the sampler check is separate, CreateSamplerState no longer needs the precomputed values. The filter cast moves inside the lambda, and the wrap calls can use glAddressMode(desc.AddressU/V/W) directly, because a description that reaches that point has already passed. The kFilter* constants stay in this file, where the lambda still uses them, and I'll label them as D3D11_FILTER bits. Whether the sampler's own check needs the same bits, and where they should live so both can share them, still needs a look. The order of checks stays the same: *out is cleared first, then the description is checked, then a null out returns SFalse. So an invalid description gives InvalidArg even when no output pointer is passed.

Elsewhere, the three valid* declarations and definitions leave gl_enums, along with its now-unused initializer_list include. I also need to search for any other callers of those functions. The post-processor and scene set-up can shrink to the fields that differ from the D3D11 defaults in descs.h. I must make sure the defaults they stop setting (StencilReadMask 0xFF, MaxLOD at kFloat32Max, MaxAnisotropy 1, DepthClipEnable true and the rest) really are what a default-constructed description holds. Otherwise the new checks, or GL, would see different values.

Tests should pin down several things. A default-constructed description of each kind passes with an empty reason. Each individual violation gives InvalidArg and a non-empty reason, including alpha colour factors, an out-of-range StencilOp, MinLOD greater than MaxLOD, unknown filter bits and MaxAnisotropy 17, while 16 is accepted. A valid description with a null out still returns SFalse, and the sampler's GL parameters match those produced before the change.